Opening a viewer's detail datasets under a group costs a round trip each, even when the session already knows the answer. A detail with no rows under a null master key still reads once to learn its columns when the viewer is new. Also, reads can be sent ahead only outside a transaction. Viewers should open their details in one round trip, including inside the groups' read transaction, and a new viewer on a session that has already read the same text should skip the read entirely.

Today prefetch() in the session header sends reads ahead only outside a transaction. A detail's open inside the master's read transaction therefore always costs its own wait. The empty-under-null-key shortcut (openWithoutRead) needs m_columns from this dataset's own earlier read of the same text. So a dataset made anew, or one given another text, reads once anyway. The session already holds the columns in its plan cache, keyed by statement text. I plan to expose that as knownColumns(text) on PgSession: local state, no round trip, nullopt when no plan exists or its columns are empty.

I won't add a separate column cache on the dataset, because the plan is the source the next result would match anyway. It is only valid for the plain statement text, so it has to be looked up through the short-read text, not a cursor's FETCH. The prefetch comment needs revising. Inside a transaction each read goes in its statement savepoint, as execute() sends it. One that fails is undone when its answer is read, and the reads after it run when executed. A test should count round trips for a page of many groups on a freshly made frame.